The product page, which most learners open first, is drawn ahead and kept whole, but only its first showing at that size is quick. When a learner leaves it and comes back, it is drawn again, and that can take longer than a frame. It should come back as quickly as the first time.

At present, prepareKeptParts renders the page that shows another and puts it in m_ahead, and render() hands it out once. When the panel stops showing it, PictureSource::giveBack only keeps the image as m_canvas, for the next picture of the same size to be drawn on. So a second visit draws the whole page afresh. The comment blames the first drawing of its many sizes of lettering, but that cost comes back the first time on each thread, so drawing on the window's thread is still slow. Rather than keep a separate copy, I want the returned drawing itself to go back into m_ahead.

To do that, I record each picture kept whole with its size in a new map, m_keptWhole. A new method, keepAgain, takes the drawing back only when the picture is one of those, the size matches, and nothing is already waiting in m_ahead. It also resets the device pixel ratio to 1 before storing the image. Otherwise the drawing stays with giveBack for reuse as the canvas, as it does now.

giveBack has to learn which picture the drawing belongs to, so its callers need updating. It must also ignore null drawings. It should touch the drawer only once the worker has finished loading, because the drawer probably belongs to that worker until then.

A test should pin down that showing the page, giving it back and showing it again hands out the same image without a new render. It should also check that a drawing at another size, or of another picture, still ends up as the canvas.